The application's windows take a fixed size taken from their design dimensions. On a small screen or with a large scale factor they spill past the screen edge, and some controls can't be reached. Each window should stay within its screen's available area and scroll when its contents don't fit.

Today every form fixes its size to the client dimensions. Form::setClientTwips calls setFixedSize, and EncounterWindow does the same directly. The controls are children of the form itself, so there is nothing to scroll, and the window just grows past the available geometry. I'll put the controls on a fixed-size canvas inside a frameless scroll area, so the design positions stay as they are. The window takes the full size when it fits in the screen's available area, minus some room for the frame and title. Otherwise it shrinks to fit, capped at the content plus scroll bars. I'm not scaling the controls down, because that would hurt readability. Every place call and the strip has to move onto canvas(). The screenshot tool has to grab the canvas, not the window, so the pictures stay whole.

The test that checks contrast on Form1, Form2 and Form4 through Form7 should also verify that each window's size, taken from the origin, lies within its screen's available geometry.